Objective-driven classification scores candidate splits in more than one place. The strict search and the fast histogram search each have their own route to a fold's gain. For every candidate, the score of not splitting is worked out again, even though it depends only on the fold. The objective module also carries its own per-feature search entry points and a task bundle, which pull in aggregation and criterion code it does not need. I want one shared way to score an objective fold, used by both searches, giving the same gains as today. Mismatched class-count inputs should fail loudly rather than read out of bounds.

Right now the objective header exposes `ObjectiveTask` (objective, class count, and a "gini" purity criterion used only for the growers' pure-node test), `ObjectiveScratch` holding two `ConfusionCounts`, two overloads of `objective_fold_gain`, and the search-level `score_objective_fold` and `score_bins_objective`. Each fold gain fills one confusion table for the split, where each side predicts its training majority on its held-out samples. It fills a second table for no split, where the majority of both training sides predicts on all held-out samples. It then subtracts the two. The "without" half repeats for every candidate in a fold, although its inputs are only the fold's training and held-out totals.

My fix is a small scorer object, `ObjectiveFoldScorer`. It keeps a reference to the objective, the class count and a single `ConfusionCounts`. `unsplit` takes the fold's training and held-out class counts and returns the measure of predicting the training majority. `gain` takes that value and the four side counts and returns the split measure minus it. Callers compute `unsplit` once per fold and `gain` per candidate, so the strict and fast search share exactly one scoring path. I am keeping the free `objective_fold_gain` as a convenience. It sums the sides into totals and goes through the scorer, so it remains a reference for the old behaviour. I am not keeping the scratch overload, since the scorer now owns the reusable counts.

The search-level functions leave this header. The histogram code is already being reorganised around a per-worker `NodeTargets` that is refilled per node, with `feature_spec` and `code_rows` describing features. So the objective variant of the fold step belongs there, and the header no longer needs "aggregation.hpp" or "criterion.hpp". Removing `ObjectiveTask` means the purity criterion and class count have to come from wherever the task is now described, probably the task header. Every caller of `score_bins_objective`, `score_objective_fold` and `ObjectiveScratch` has to move over, and I still need to look for any remaining users.

Edge cases matter here. `majority_class` reads `first(n_classes_)`, so a span shorter than the class count would read past its end. A new `check_class_counts` throws `InternalError` if any span has fewer entries than classes. The held-out spans are passed whole to `ConfusionCounts::add`, so I still need to look at how it bounds its reads. The subtler case is consistency. `gain` trusts that the `unsplit` value came from totals of the same samples that the sides partition. For features with missing codes, the node-wide fold totals probably differ from the candidate's left-plus-right, so those callers must pass totals built from the histogram's own cells. Ties in the majority go through the same `majority_class` as before, so they resolve the same way.

Tests should pin down four things. First, `objective_fold_gain` returns the values it returned before on a range of small count tables, including ties and empty held-out sides. Second, scorer `gain` with `unsplit` from summed totals equals `objective_fold_gain`. Third, a span shorter than the class count throws `InternalError`. Fourth, the strict and fast searches pick the same split and scores for objective classification on a fixed dataset.